Several C++ sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Small structs are squeezed onto one line, and trailing comments are spaced unevenly. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files brought in line with the configured style so that reformatting produces no changes. Nothing about behaviour should change: every test should read and check exactly what it did before.

The file builds test shapes, such as rectangles from `Rectangle` and many-sided approximations of ellipses from `EllipseGon`. It turns them into GeoJSON text through `Collection`, `Ring` and `Polygon`, then checks the ellipses that `Read` and `EllipseOf` recover. The logic is fine. The trouble is purely layout. The longest offenders are the 3600-gon case row, the two streaming statements in `Ring`, and the `snprintf` call. All of them run past what seems to be a limit of about 100 columns, going by the longest lines that are allowed to stay. `struct Case { std::string text; std::string message; };` also sits on one line, which the formatter expands. The other files I am touching have the same kinds of lines: over-long `EXPECT_NE(...) << err` chains, one-line overrides in the `OutlineReader`, and trailing comments padded with extra spaces.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines to my own taste. The code offers a tempting alternative: shorten the lines by hoisting locals, for example pulling `outlines.ellipses[0]` into a reference before the `snprintf`. That would reduce the wrapping, but it turns a formatting pass into a code change that reviewers have to read for meaning. Keeping every token identical means I can check the result by confirming that only whitespace and line breaks moved.

One place needs real care: adjacent string literals that the formatter puts on separate lines. The BOM cases `"\xEF\xBB\xBF" "R\tphi\n"` and `"\xEF\xBB\xBF" "2,3"` are split deliberately. A hex escape keeps consuming hex digits. If anyone "tidies" the second case into a single literal, `\xBF2` becomes one escape and the test silently checks a different byte sequence. The formatter moves the second literal to its own line but keeps the two literals apart, and I want to confirm that it does. In `Collection`, the concatenation is re-broken at a different `+`. Only the line break moves, so the JSON text it builds stays byte for byte the same.

Everything else is mechanical. The `<< detected.err` tails move onto their own lines indented under the assertion. `number_integer` and `number_unsigned` gain bodies spread over three lines, and the early returns in `Scalar` wrap after the condition. No condition, message string or expected value changes. That matters most for the tests that compare exact error text, such as the parse-error message with its line and column, or the Japanese disk-full message, so I will confirm those literals are untouched.

Other sources that fail the same check probably exist beyond the files I am editing now. The sensible scope is whatever the formatter reports across the tree, so the next run comes back clean. I should not fix only the lines I happened to notice.

For verification, no new test is needed, because behaviour must not move. Two things have to hold. First, the whole test suite builds and passes just as it did before. Second, running the formatter a second time over the result changes nothing. That second run is the real guard against these files drifting again.